In the test that checks shares cover every document once whatever the input order, one assertion runs past the project's line-length limit, as do lines in other test files. The test code should be brought into line with the project's formatting style so that it reads consistently and formatting checks stay clean.

In the test that splits seven documents over three shares, the loop compares each `part[i].source` with the mirrored entry `autre[autre.size() - 1 - i].source`. That assertion and its trailing comment, "same share, input order kept", fit on one line that is too long for the column limit used elsewhere in the tests. Nothing about the behaviour is wrong. The problem is only layout, and other test files have the same kind of overlong lines, misaligned trailing comments and include ordering that the formatter would change.

I am breaking the `EXPECT_EQ` after its first argument and lining the second up under it, keeping the comment on the second line, which is what the formatter produces. I am not rewording the comment or restructuring the loop, because the assertion's meaning must stay exactly the same. The test already pins down the behaviour, so it needs no new cases. It only needs to build and pass unchanged.